Before compaction replaces an archive, it checks the written copy for integrity. That check opens its own connection with the password just to list the tables, even when the caller has already opened the file and verified the password. It should reuse that connection instead. A copy that fails the check must still never replace the archive.

Right now the IntegrityCheck constructor takes a path and a password. tablesLargestFirst opens a Session connection with that password, lists the tables by highest rowid, and closes it. The worker threads then reopen the file with openFile and rely on that earlier password check. The password is therefore carried through Run without ever being read. I'll have the constructor take the caller's open QSqlDatabase plus the path, list the tables on that connection, and drop the password from Run. The comments must now say that the caller checks the password. The static require still takes a path and password, so it has to open the database itself and then run the check. Every caller of the constructor needs updating, probably the compaction code first. Tests should pin down that a wrong password stops compaction with "Password non valida" and leaves the archives' digests unchanged. They should also cover a copy carrying another password's hash and a copy with a spoiled header: both must report an error and stay out of place.